Class boxes are sized from a member line's width measured as one whole string, but coloured member lines (such as operations with typed parameters) are drawn run by run. That drawing can end up wider than the measured width, so the text runs past the member line's right edge and eats into the class box's right margin. Boxes should be sized to match the text as it is actually drawn, and the geometry tests should expect that width.

Right now the box layout calls MeasureText on line.Text and takes that as the member's width. DrawSyntaxText, though, advances piece by piece with GetTextExtent on each piece and ZoomUnscale on each advance. The sum of those per-piece widths can be larger than the single whole-string extent. I think the main cause is the unscaling of each separate piece, which probably rounds differently from unscaling the whole string once. Because of that, the two measurements disagree for coloured lines. I'll pull the loop in DrawSyntaxText out into a walker that either draws or only measures, and expose it as MeasureSyntaxText, which returns the widest line's advance. That way the measurement can't drift from the drawing. Writing a separate estimate instead would just bring the mismatch back. In PlaceBoxMembers I'll take the larger of the two widths, so an uncoloured line never ends up narrower than it is now. A null text measures 0.

This test file then has to expect the drawn width. The BoxGeometry checks on attribute.x2, operation.x2 and the box width currently use TextWidth(Text), which would no longer match. A small helper that attaches the line's Syntax to a SyntaxRunCodec and calls MeasureSyntaxText fixes that. For plain lines it should probably agree with the whole-string measure anyway. Separately, a rendering test should check that a long coloured operation's ink ends at or before member.x2 and leaves the 150-unit right margin.